When a property is edited or deleted, another desk can commit a reading or a fee business for it while the save runs. The save's deletes can then wipe that new work. The edit or delete should refuse, naming what was found, and new business should be blocked until the save ends.

Right now, inside the transaction, save runs businessQuery once with plain reads. It checks that a count comes back zero, and if not it fails with businessMessage(). Nothing is locked. A reading or a money row committed by another desk after that read is still deleted by the DELETE statements that follow. The message also doesn't say what was found, and a property deleted since the look-up ends up as "has business" rather than "gone". So I'll replace the single read with locking reads. First comes FOR UPDATE on the realty row, which is the same lock fee-charging saves take, and a missing row gets its own message. Then comes a separate FOR UPDATE read on undeleted money rows and one on non-登记 meterbalance rows. They have to be separate because an outer FOR UPDATE does not lock the rows a subquery reads. Each refusal names the date and type and ends with businessMessage(). money has no index by property, so this locks the whole table until the save ends, and I'll note that in a comment.

The header comment on save must describe the recheck. The deadlock test's statement counts also change: the check is now three statements, not one. The existing business test changes too: its message now only has to end with businessMessage() and name the business's date (2026-02-28). New tests should cover edit and delete, with both a reading and a money row committed by another desk before the check. The message has to name the row, and the desk's row has to remain. A desk write made after the check should wait on the locks.